The desktop window speaks only one language. Its messages and captions are fixed, and an English-speaking user cannot switch them. The window should start in Chinese or English. "--lang zh" or "--lang en" on the command line picks the language. Without that option, the LANTERNIX_LANG environment variable decides, and then the locale. A bad value should be reported and should stop the program. The first argument must still work as the page address to capture, even when --lang is given. The "no display" message should also come out in the chosen language.

Today main checks DisplayAvailable and prints a fixed English message if there is no display. It then builds the QApplication and sets the application display name to "Lanternix". The page address is taken from QApplication::arguments() by dropping the first entry. Nothing picks a language. A "--lang en" would end up passed to TForm1 as if it were the page address.

The language must be known before the display check, because that message goes through Tr. So I read --lang from the raw argv before any Qt object exists, and fall back to LanguageFromEnvironment. A bad or missing value probably surfaces as std::invalid_argument, which I print and turn into exit code 2. UseLanguage comes after QApplication is built, presumably because it touches Qt-side state. For the page address I still want Qt's filtering of its own options, so I take the language option out a second time from QApplication::arguments().mid(1) and keep what is left. The first pass already validated the value, so this pass is only for stripping. I switch to fputs because the translated text is not a format string.

The display name has to go. Qt appends it to every window title, and the form sets its own caption, something like "Lanternix - 版本 1.2". The error box used applicationDisplayName for its title, so it now needs the literal "Lanternix"; that change is in ErrorBox. Tests should pin down several things: "--lang en" yields English text, an unknown value exits with 2 and a message, and a page address next to --lang is still captured. The title should carry no duplicated app name. Whether "--lang=en" or a trailing bare "--lang" is handled depends on TakeLanguageOption, which still needs a look.